Reading a file's tags into the track grid drags in the whole message machinery. A test that only wants a title back from disk has to build Settings, a silent presenter and Messages. Reading tags should take just the grid and a path, and report what happened.

Today the test helper TitleOnDisk builds a Settings, a SilentPresenter and a Messages only so it can call ReadFileTags(reread, path, messages), then checks the returned int for 1. The read path reports failures to the user itself, which is why every caller needs a Messages. The benchmarks build the same scaffolding. I am moving ReadFileTags out of tag/ into bridge/ so it has no dependency on Messages. It returns a result holding a status (Added, Unreadable, AlreadyListed) and a row, and the caller decides whether to tell the user.

In the add-files code, a new Adder takes over the job of showing the message for an Unreadable file. It does not count a blank playlist entry as a failed file. In this test I only compare .row against 1 and drop the unused presenter setup. The include moves to bridge/read_file_tags.h. SilentPresenter still probably has other uses in the file, so I keep it. A test should confirm that a rewritten title reads back and that an unreadable file yields "(unreadable)".